The damaged-seed set written next to the clean seeds covers only a few kinds of corruption. It has nothing for a FLAC whose STREAMINFO minimum block size disagrees with its frames, an Ogg Vorbis stream with broken audio pages, audio with more than two channels, or an MP3 whose first frame sync is damaged or that has a lone foreign frame header amid zero padding. Decoders should recover from, or cleanly reject, each of these, so the generated seeds should include them to catch regressions in those paths.

WriteDamagedSeeds reads the clean seeds from the folder and writes corrupted copies beside them. The shared seeds get a generic damaged- prefixed copy, and the MP3 seed also gets a copy with pseudo-random junk before its first frame. No seed targets format-specific header fields or page structure, or more than two channels, so the paths that handle those are probably not fed by the corpus. I want each new case to be small and aimed at one thing, and to come from the existing seeds where it can, so that it stays valid apart from the single fault.

For FLAC I skip the "fLaC" marker and the four-byte metadata block header. That puts STREAMINFO at offset 8, and its first two bytes are the minimum block size, which I set to 16. I guard on the file having more than 12 bytes. For Ogg I find every "OggS" capture pattern and require at least three pages, since the first two carry Vorbis headers. Then I invert three bytes at the middle of the third page and at the middle of the last page, using the file size as the end of the last page. One edge needs a look: with exactly three pages both midpoints are the same offset, so the two inversions fall on the same bytes. The six-channel case does not depend on any seed. It builds a header with wav::FinalHeader(8000, 6, 16, 1200, 0) and follows it with 1200 bytes of patterned data, so it always exists.

For MP3 I find frame starts by matching 0xFF followed by the seed's own second byte. This only counts if the seed itself starts at a sync, and it can also match inside frame data, which does no harm for a seed. With at least three matches I splice in, just before the third, 40 zero bytes, the header FF F3 90 C0 (probably an MPEG-2 frame, unlike the seed's), and 40 more zeros. A resync that trusts any header it finds would then stumble. I also flip bit 0x10 of the second byte in a full copy, which damages the first frame's header, so the decoder has to find the second frame on its own. These steps go after the early return for a missing MP3 seed, while the FLAC, Ogg and WAV cases go before it.

A test over these files should show that each decoder either reads audio from them or fails cleanly, without crashes or hangs. For the six-channel WAV it should confirm the channel count is reported as 6. I should also check that the files only appear when their seeds are long enough.